The XY graph has no way to show which curve is which. When several functions are plotted together, whether as separate inputs or as one list input such as "{Tan[x], x}", a reader has to guess from the colours. I want an optional legend in the plot's top-right corner: one row per visible series, with a short sample of its line and its text. It should be off by default, toggled from the graph settings dialog, and saved with the graph. Separately, an animated graph's automatic axes shift from frame to frame. They should stay fixed for the whole animation.

The graph header today gives MinXValue through MaxYValue, and each one folds over the active series through the SeriesExtreme template. The automatic axis ends follow whatever is visible at that moment. An animation shows one frame's series at a time, so the extent changes every frame and the axes jump. Nothing in the header describes or draws a legend, and there is only a Frame flag next to where one would go.

For the legend I add a Legend/SetLegend pair next to Frame and a FLegend member that defaults to false. Init resets it, the setter invalidates the widget, the property registry persists it, and the edit dialog gets a check box for it. DrawLegend is a private method that runs last in DrawGraph, so the box sits over everything else. It takes one row per active series and cuts long texts with an ellipsis. Each series needs to supply its text and a drawing of its swatch. Those hooks live on the series class and still need a look there. The manager also has to split a list input's text into one item per series.

For the axes I want the caller, the animation, to freeze an extent covering all frames, shown or hidden. I keep one routine, ExtentEnd, that takes an index predicate and returns any of the four ends. The active-series case and the hold case then share the same NaN-tolerant fold. HoldExtent stores a std::array of the four ends in a std::optional. HeldOrActiveEnd prefers the held value, so the public Min/Max getters keep their names and all their callers. The alternative was a second set of "all series" getters, which would duplicate the fold. DeleteAllSeries clears the hold, so a rebuilt graph does not inherit stale bounds. ReleaseExtent clears it explicitly.

Edge cases: when no series passes the predicate, the fallback is the axis's own Min/Max, as it is today. A legend with no active series draws nothing. Empty texts are measured as a space so the rows keep their height. Tests should pin down several things: the held extent survives toggling series on and off, it is cleared by DeleteAllSeries, and NaN ends still propagate. The Legend property should round-trip through the registry with a default of false, and a list input should split at its top-level commas only.